In the status view, the entry for the missing-reports list in the kind list never changes its name. When the user picks an earlier month, the entry should read like the window title, for example "Brak raportu dla styczeń ", so the list shows which month it covers.

Today the presenter builds the kind entries in BuildKinds. When the kind or the month changes, SetKind and SetMonthIndex update m_query and call Rebuild, so the NoReport entry's text never follows the chosen month. StatusViewTitle already produces the month-named title from the data and a StatusQuery. I will add a small helper, NameMonthKind, that finds the NoReport entry in m_kinds and sets its text from that function. The month it passes is m_query.month while NoReport is the current kind, and otherwise the basis month. SetKind and SetMonthIndex both call it, so leaving the list falls back to the current month's name. I use a fresh StatusQuery holding only the month and do not copy the whole query, so the label depends on the month alone.

The dialog copies the combo texts only once, probably when it is built. Show therefore has to reset the item texts from Kinds(), walking only as far as the smaller of the combo count and the Kinds() size, and doing it under the existing signal blocker. The header comment on Kinds() should mention the naming too. Tests should check that after SetMonthIndex(1) the first kind reads "Brak raportu dla styczeń ", both in the presenter and in the combo's current text.